The task-queue tests leave queued task events behind. When a test sets an event filter to refuse pushes, or when the fixture is torn down, SDL throws away whatever is still queued, and the tasks in it are lost without being cleaned up. Tests should release those pending tasks properly so each run starts clean and nothing leaks.

Right now the `TaskQueueTest` destructor only clears the filter with `SDL_SetEventFilter(nullptr, nullptr)`. `RefuseTaskEvents` installs a filter that refuses the next `count` task events. Setting a filter makes SDL drop every event already in the queue, and that includes task events pushed earlier through `PushTaskEvent`. Each of those events carries a `Task*`, so any task still queued at that point is probably lost and its cleanup never runs.

My fix is a helper, `DropQueuedEvents`, that drains the queue and disposes of any task events properly. I call it before the filter is set in `RefuseTaskEvents` and before the filter is cleared in the destructor. I drain in the fixture rather than having each test pop its own events, because then no test can forget to. The helper has to handle a mix of task and non-task events and leave non-task events alone. A test should push a task, call `RefuseTaskEvents`, and check that the earlier task is released exactly once, not leaked and not run twice.